The condition-based (jyoken) tally ignores the tally filter that the other tallies are gaining. It always counts every course and every bet type, taking each meeting's purchase and balance from the stored day and race totals. When a user narrows a tally to certain courses or certain bet types, the jyoken figures still include everything. They then disagree with the balance, item and ranking tallies for the same selection. The jyoken counter should honour the same filter, both in its grand-total row and in the per-course rows, so that all the tallies agree.

JyokenCounter::addMeeting rejects only course indices outside 0..kCourseCount. It adds kounyuGaku[12] and shushi[12] to the grand row, and it reads bought and hit from raceJoutai for each race. Rows whose conditions hold get kounyuGaku[r] and shushi[r], or, when a specific bet type is chosen, the stake total and return for that type. Nothing here knows about a filter, so any narrowing is lost.

I will give the constructor a TallyFilter and store it, the way ShushiCounter and KoumokuCounter now do. A course the filter excludes returns early. When filter_.allOld() holds, the grand row keeps the cheap day totals at index 12. Otherwise the grand row is built up race by race from oldRaceCount, the same helper the shushi, koumoku and ranking code use, so all the tallies share one definition of a filtered race. I take bought and hit from that count in both cases rather than branching on raceJoutai. I will need to check that oldRaceCount gives the same answer as raceBought and raceHit when the filter covers everything, because otherwise the unfiltered numbers shift. Without a bet type, the condition rows add n.purchase and n.balance. With a bet type, a type the filter leaves out contributes nothing at all. It adds no purchase and is not counted as bought or as a hit, matching how koumoku skips filtered types.

Whoever constructs JyokenCounter must now pass the filter through, probably the compute entry point for the jyoken tally. Tests should pin down four things. An all-old filter must give the same results as before. An excluded course must add nothing to any row. A bet-type filter must reduce grand-row purchase and balance to the sum of the included types. Choosing a bet type the filter excludes must produce all-zero condition rows.